The durable-write helpers need to be ready for a real sync once the file layer offers one. Today "syncing" a new file just flushes the still-open handle, so the helpers have no path to sync and nothing that could become a real sync. Moves and removals also fail whenever the folder sync fails, even though the file is already in place. A new file should be closed before it is made durable. A folder that cannot be synced should not undo a finished move or removal. The unused copy helper should go.

Right now `finishNewFile` takes only the open file and calls `syncFile`, which is just `file.flush()`. The file is released only when the unique_ptr is destroyed, after the "sync" has already run. `syncFolderOf` returns a bool that is always true, and `moveOver` and `removeFile` join it with `&&`. Once a real folder sync exists, a file system that refuses it would make a rename or remove that already succeeded report failure. Callers would then clean up or retry work that is in fact done. The need is to have the right hooks in place before the file layer grows a sync.

I'll make `finishNewFile` take the path as well. It flushes, fails on a null or failed flush, resets the handle to close it, and then calls `syncFile(path)`. Syncing by path after closing fits a file-system-level sync of a closed file better than a call on the handle. `syncFolderOf` becomes void, and `moveOver` and `removeFile` succeed as soon as the rename or remove succeeds. I'll update the header comments to match: "closes and syncs", and a folder sync refusal does not fail `moveOver`. `copyToNewFile` goes away; I should confirm nothing else still uses it. `writeNewFile` passes its own path, and the archive writer passes `staged`. Any other callers of `finishNewFile` probably need the path too.

Tests should pin down a few things. `finishNewFile` returns false for a null file and leaves the handle closed on success. `writeNewFile` leaves nothing at the path when it fails. `moveOver` and `removeFile` report true once the name has changed, and `removeFile` returns true when the path is already absent.